The status page polls the state JSON four times a second, and today every player goes out as a keyed object with a nested {x, y, z} position object. That costs time to build on the server and bandwidth to send, and it grows with player count. The per-player payload should get smaller and cheaper to produce, while the page can still recover each field by name.

Right now Player builds a json object per player with keys slot, name, address, connected_since, messages_per_s, bytes_waiting and lag_s, plus position as an {x, y, z} object or null. StateJson pushes one of these per player on every request. Since the page asks four times a second, repeating the keys for every player, every poll, is pure overhead. Building the object also costs more than building an array. I'll emit each player as a positional array instead, with position as a three-element array or null. StateJson will carry the column names once, as "player_fields" at the top level, so the page maps rows back to names instead of hard-coding positions. I'll keep the field list in one static json that holds the names in order, and reserve eight cells per row. The page's script probably needs the same mapping, so I'll check it next.

Most existing assertions in the tests read players by key. Rather than rewriting them all, the test helper State will rebuild objects from the rows using player_fields, and turn a non-null position back into {x, y, z}. That keeps the old expectations meaningful. The helper alone would hide any mistake in the wire format, so I'll also parse the raw output in ServerPlayersAndTraffic. There I'll pin the exact order of the player_fields list and check that the first player's eighth cell is [1.5, -20.0, 3.0]. A null position must stay null through the helper.